The generic text helpers (UTF-8 encoding and decoding, splitting, replacing, trimming) live inside the forms namespace and headers. Config and image-list code depends on forms just to reach them, and small helpers get copied locally. The helpers should be shared utilities, and every user should include them by their directory-qualified path.

Form.cpp reaches the text helpers unqualified, because it sits in namespace forms next to them. EncodeUtf8 is used in KeyPress, DecodeUtf8 in Type, and SplitAt in ConvertItemList. Its includes are flat names such as "Form.h" and "TextTools.h". Once the helpers move into a base namespace under base/Text.h, these unqualified calls stop resolving. So I qualify them as base::EncodeUtf8, base::DecodeUtf8 and base::SplitAt, and I switch the includes to "forms/Form.h" and "base/Text.h". I qualify each call rather than add a using-declaration. That keeps the origin of each helper obvious and matches how VxcFile and ImageList will call them.

The behaviour must stay identical. Type still counts only the key presses that land, and ConvertItemList still rejoins items with '\n' before splitting again. Other callers need the same update: VxcFile, ImageList, and the tests, which now call base::ReplaceAll, base::SplitAt, base::TrimBlanks and base::DecodeUtf8. VxcFile and ImageList also drop their local helpers (EqualNoCase, ExtensionOf, FileNameOf). Probably the replacements come from base, so I still need to check that those exist there. The existing test cases pin the helpers' behaviour: an empty search in ReplaceAll leaves the text unchanged, SplitAt keeps trailing and empty fields, and DecodeUtf8 turns an invalid byte into U+FFFD.